When the desktop refuses a reminder notification, the reminder says nothing about it, and a staying reminder leaves yesterday's notification on screen on a new day that has nothing to remind. The refusal should be reported on standard error once a day, with the one-shot run still exiting 0. The stale notification should be closed. The test double for the notification service has to be able to act out both cases.

The fake org.freedesktop.Notifications service records only Notify calls. Its CloseNotification does nothing, and it accepts every Notify. So no test can check that a refusal shows up on standard error, or that an earlier day's notification is withdrawn. I want it to keep a list of the ids passed to CloseNotification. I also want it to take a refusal message that makes each later Notify return a D-Bus error with that text instead of being recorded. Sending an error reply needs QDBusContext, so the class inherits it. Notify calls sendErrorReply under the mutex and returns 0. Clearing the message with an empty string brings back normal answers.

The tests should pin down a few things. The one-shot program prints the refusal text once on stderr and still exits 0. A staying reminder says it once per day, though it keeps retrying, and then shows the waiting notification once the service accepts it. A quiet new day closes id 1 exactly once.